The tests that drop to another user, such as nobody, and then open files in a temporary directory fail whenever any directory above that temporary directory cannot be searched by that user. This happens, for example, when the temporary root sits under a home directory with mode 0700. These failures come from the environment, not from the code under test, which makes the tests flaky across machines. The tests should pass no matter how the parent directories are set up.

Right now AsNobody forks and drops to nobody with setgroups, setgid and setuid. Then it calls the body with the full path of a file in the temp dir, such as dir_.File("root.lock"). To open that path, nobody needs search permission on every directory up to the root. A restrictive parent makes the open fail with EACCES for the wrong reason. In the root-lock check that expects EACCES, that can even give a false pass. The fix I want avoids walking the parents at all. The child does a chdir into dir.path() while it is still root, then drops its identity and works with a name relative to that directory. So AsNobody takes the TTempDir and a bare name such as "shared.lock" instead of a full path. If chdir fails, the child exits with 100, the same as a failed identity drop. I prefer this to making the temp root world-searchable, because that would mean changing modes on directories the test does not own.

The helper in the atomic-file tests, WriteInChild, has the same weakness and needs the same treatment: chdir into the directory before prepare runs, and pass a path relative to it. Subdirectory cases like "links/x.json" and "ro/x.prom" still resolve. The error message now names the relative directory, so the expectation becomes "cannot create a temporary file in ro: Permission denied". The loop that writes to stdout uses the bare name "stdout", while the_log stays absolute, which chdir does not affect.